When a course is imported from a slide deck, the slides the deck hides are not tracked. The editor's page tree shows them the same as visible ones, and the page list script the player reads gives no sign of them. Hidden slides should be recorded in that script, survive reopening the project, and appear dimmed in the tree with a note saying they are hidden.

Today FormatCoursePagesScript writes each entry as a number followed by a title, and CoursePage holds only the number, title and stored title bytes. The project file has no place to store hidden state. The page list script is the one place it can live, so that script has to carry it and also be read back when the project opens. I add "hidden":true directly after the number, before the title. The title is an escaped string that could contain anything, so putting the flag first lets a reader look for the fixed text right after `{"number":<digits>`. That way it never has to parse the title. A full JSON parser would be too much for a file we write ourselves.

I declare HiddenPagesOf in this header next to the formatter. It returns a std::set<int>, so this header needs <set>. Edge cases are a non-numeric or zero number, which must be skipped, and overlong digit runs, which must be capped. Loading applies the set only to deck-imported projects. The tree has to keep the flag, probably in its own item role, so that saving writes it again. A test should round-trip the format through the parser, including a title that contains the hidden marker text itself.